Some lines in the backup snapshot code run past the project's column limit. One is the note about a data file that ends in an incomplete record; the other reads a journal file and records it. The other backup sources and tests have the same problem. They should be rewrapped so the code reads cleanly and matches the house formatting, with no change in behaviour.

In snapshotOfFolder, two statements run too long. The first builds the note for a file whose length leaves a tail that is not a whole record. That note holds the quoted path, the tail size, the record size, and the text saying the backup leaves the partial record out. The second reads the journal beside each data file and, if it exists, pushes it onto journals with a record size of 0. Neither needs any change in logic. I only break them where the formatter would. The string concatenation splits after the opening parenthesis, so the tail figure starts the next line. The single-line if puts its body on its own indented line.

The same wrapping applies in the restore code, the archive reader and writer, and the web backup and metrics tests, which I am reflowing at the same time. Since this is formatting only, the message texts, the truncation arithmetic and the journal handling must stay exactly as they are. The existing tests should still pass without any new assertions.